Model editing has only one level of Undo today and no Redo at all. One slip after a long sequence of edits cannot be recovered, and an accidental Undo cannot be reversed. We want a real undo history. Undo should step back through several edits in turn, and Redo (Ctrl+Shift+Z or Ctrl+Y) should bring them forward again. The Edit menu's Undo and Redo entries should name the step they would act on ("Undo Extrude") and be disabled when there is nothing to do. The history must not grow without bound in memory, and a new or opened scene should start with a fresh history.

Right now the scene has SaveUndo, Undo(bool) and UndoCommand, which sets mode moFREE, calls Undo(false) and clears the selection. Behind them is a single backup that keeps released objects alive; DeleteAll relies on it. That gives exactly one step back. The model-layer undo hotkey runs the Undo script command, and recorded scripts depend on how that command behaves, so I want to leave it alone. I will add separate step commands for the history and route the user's Undo and a new Redo to those instead.

My plan is to hang the history off SaveUndo, since every edit already calls it. Each call opens a step holding the object table as it was, plus the version. The object pointers are shared, so a step costs little unless an object is about to change in place. In that case, keepInHistory swaps a copy into the older steps. DeleteAll also compacts objects, so keepUncompacted has to preserve each one beforehand. Only those copies count toward the step's bytes. trimHistory forgets the oldest steps once the budget is exceeded, which defaults to 256 MiB, and always keeps the newest. I prefer this to snapshotting the whole scene per step, which would make memory scale with scene size times history depth.

The awkward part is a SaveUndo that produces nothing: a refused operation, a mode the rules do not accept, a cancelled drag, a failed file add. Such a step must disappear again, and the redo steps it discarded must return. I keep them in droppedRedo_ and track stepOpen_ so that dropOpenStep does nothing once the step has been undone or followed by another. runOperation and readSceneFile need dropOpenStep on their failure paths. createPrimitive, DeleteAll and adding from a file each get a name. New scene and replacing the scene both call clearHistory. The menus refresh the entry text and enabled state when shown, and key handling needs a shift flag.

Tests should cover the following:
- Undo and redo across several steps, including the moFREE mode and cleared selection after a step.
- The "No further undo available" and "No further redo available" failures.
- A refused operation leaves the redo stack intact.
- Undo after Delete all brings back the uncompacted objects.
- Trimming under a small budget keeps the newest step and reduces historyBytes.
- Names are reported correctly, including an empty name for an unnamed step.